A durable extraction is meant to leave everything it set on the disk when it ends well: names, times, modes. Today the final sync covers only the file system of the target directory and those that windowed files landed on. Anything else the run makes or changes on another mounted file system is never synced at the end. That includes directories made on the way, directory times set afterwards, attributes, and files synced one by one before their times are set. Every file system the extraction made or set something on should be synced once at the end, however the object got there.

Right now this file keeps its own small record of the other file systems the run touched. It holds a fixed array of eight device/descriptor pairs, plus the device of the run's root, which it learns lazily through beneath_root and skips. The record is fed only from land(), after a windowed file has been synced and its late attributes set. commit_file_systems walks the array, calls syncfs on each entry, closes the descriptors, clears the count, then syncs the target directory's file system through a fresh O_RDONLY open of ".". forget_sync_windows tears down the same state.

The gap follows directly from that. Only the window path reports anything. A directory made by open_made on a mount below the target, directory times applied later by dirtime_set, modes and owners from set_file_attributes_at, and a non-windowed file whose times are set after sync_file all change metadata on a file system that nothing tracks. When one of them sits on a different mount, the commit never reaches it.

I don't want each of those callers to reach into the sync-window code, so I'll lift the record into a module of its own. It gets three operations: note_file_system(device, fd), a sync that reports failure through errno, and a forget. The window code keeps calling the note from land() and delegates forget_sync_windows and commit_file_systems to it. commit_file_systems still syncs the target directory itself, keeping the first failure's errno, and falls back to sync() when "." cannot be opened. The errno I pick up after the shared sync only matters when that sync reports false, as it was when err started at 0.

There are edge cases. open_made hands over an O_PATH descriptor, and the old comment here already says syncfs needs something other than O_PATH. So the module has to keep a usable descriptor, probably by reopening "." on a directory, rather than trusting the caller's flags. For set_file_attributes_at, I should note the directory's own descriptor when the object is a directory, since it may itself be a mount point. Otherwise I note the parent. The note goes before the ownership check, because the run did make something there even if another object took the name meanwhile. I also need to settle whether the own-device skip and the cap of eight carry over, and how duplicates are found. A device of 0 should be ignored as unknown. Callers that lack a device can use place_device, which reuses what new_file_status already learned.

A test should build a target with a separate file system mounted below it. It should extract a tree whose directories, directory times and plainly synced files live on that mount, and check that the commit syncs that file system exactly once. It should also check that the state is cleared both by a commit and by forget_sync_windows, so a second run starts empty, and that a failing sync makes commit_file_systems return false with the right errno.